When a writer process is killed while it holds the latch on a page buffer that is being taken from the free list, the surviving processes do not recover that buffer correctly. It can stay latched by the dead process for good, or be dropped wrongly. Survivors should be able to carry on with a whole, usable file after such a kill.

In takeOverDeadHolder there are two cases where the buffer is not a page this process can roll back. The first is when its key maps to no catalog entry, or to one whose osFileRefs count is 0. There, the code takes over the dead holder's latch and calls dropHeldBuffer. Such a buffer is probably one a purge freed while the dead process held it, now on its way from the free list. Dropping it again likely treats it as a cached page it no longer is, perhaps freeing it twice. It is enough to take over the latch and release it as LATCH_TYPE_EXCLUSIVE.

The second case is when the file is open here but the scan collects nothing into taken. The code simply returns and never touches the dead process's latch, so the next process that wants that buffer waits for ever. That case needs the same take-over and release. I leave the rollback path for real cached pages as it is.

A test should kill a writer with SIGKILL many times during a load that splits and frees pages. It should run both with the file kept open by the test process and with it reopened later. Afterwards the file should hold every record whose call succeeded, every scanned key should be found by key, and further writes and deletes should work.